When a free-space clean ends, its tidy-up of the fill files and their folder can fail. Today that failure comes back only as a bare "access denied", with no system reason and no list of what was left. The engine also never makes sure the tidy-up runs before it reports the job. A clean that leaves the volume full of fill has failed. The user should get that failure with the real reason, plus each leftover path logged.

Right now cleanup() removes each fill file with pfs::remove_at. It only sets a bool when a removal fails for a reason other than ENOENT, then returns err_access_denied. That throws away the errno. The folder check fails the same way, as err_access_denied, whether status_at errored or the name now points at something that isn't our directory. The result of the folder's rename_and_remove_at is cut down to .code. So close() on the poller interface can only hand back a wipe_error. I'll change the virtual close() to return wipe_result, so the system's reason travels with it. That touches the file writer, kdcleaner and the test poller stub. Callers then compare .code or use ok(). For the cleaner, the first failed removal sets the result, with its os_error.

The engine needs every path, not just the first failure, so kdcleaner also keeps a not_removed() list of path plus os_error. cleanup() clears it first. A stuck fill file records folder_+name and leaves the folder alone. A folder that fails the identity check records os_error 0, which the engine logs as access denied. In clean_volume I'll call close() right after drive_poller and log each leftover. The tidy-up's failure only replaces a result that was otherwise ok. The test with a directory in place of a fill file should pin EISDIR on both the result and the single not_removed entry, and check that entry's path.